Adding a translation by its numeric language ID from the batch command line, and then writing its script, only works for the small set of languages whose LANG_/SUBLANG_ names the tool knows. For others, such as Lithuanian (1063), Arabic (U.A.E.) (14337) or Burmese (1109), the written script gets a LANGUAGE statement with empty names, so it cannot be compiled. Any language chosen by ID should produce a LANGUAGE statement the resource compiler accepts, using the standard names where they exist, so the compiled resources carry that language.

Today the writer fills the LANGUAGE line from the known names. For a language with no entry, such as 99/9, it writes "LANGUAGE  , ". The name table holds only 26 languages. It does not include LANG_ARABIC, which parses to 0. So Arabic, Lithuanian and many others lose their statement whenever a translation for them is written. The batch path with -A and -RC goes through the same writer, so a user who adds a language by number gets a script that rc rejects.

Always writing plain numbers would fix compilation, but I don't want that. The named form is what people expect to read, and the parser maps those names back to the same numbers. So I'll extend the names with those defined in <winnt.h>, after the original 26 so their order stays put, and fall back to hex numbers only when no header names the pair. That gives "LANGUAGE  0x63, 0x09" for 99/9 and "LANGUAGE  0x55, 0x01" for Burmese. A name no header defines, like LANG_KLINGON, must still read as 0. Names the writer gives older original languages must also read back correctly: LANG_SERBO_CROATIAN is 26, SUBLANG_SERBO_CROATIAN_CYRILLIC is 2, and LANG_RHAETO_ROMAN is 23.

Knowing more names has a side effect. Arabic (U.A.E.) is now named "Arabic (United Arab Emirates)", so an existing database that stored it under "Arabic" probably needs its column and flag column renamed when it is opened. After that, plain Arabic can sit beside it as its own translation. That work belongs to the document and database layer and still needs a careful look there.

For this file I want an end-to-end test through BatchRunner and CBatchCommandLineInfo. It creates the database from a small English script with -C, then runs -A and -RC for 1063, 14337 and 1109. It checks that each written file contains the exact statement on its own CRLF-delimited line: LANG_LITHUANIAN/SUBLANG_LITHUANIAN, LANG_ARABIC/SUBLANG_ARABIC_UAE, and 0x55, 0x01. When a resource compiler is available, it also checks that the compiled dump reports "LANGUAGE 39, 1", "LANGUAGE 1, 14" and "LANGUAGE 85, 1". When no compiler is available it skips only that compile check.